When a grid cell's title tip is showing, a click on it should act on the grid beneath as if the tip were not there. Today the tip can take activation and the grid loses focus. A press then quick release can also reach the grid without its capture in place, so clicks and drags misbehave.

The tip is created as a topmost tool-window popup with a border. Nothing stops it from being activated, so a click on it can take activation away from the grid underneath. Adding WS_EX_NOACTIVATE at creation fixes this at the source. I prefer it to handling activation messages afterwards and handing focus back, which would make the grid lose focus and then regain it.

In PreTranslateMessage the tip forwards mouse messages to the target, after converting the point and any hit-test code. It uses PostMessage, so the press lands in the queue. The release may already be on its way, and the tip can forward it before the target has handled the press and taken the capture. The release then goes to the wrong place. SendMessage delivers the press right away, so the capture is in place before the release arrives. I still need to check that the target does not reenter the tip in a way that breaks with synchronous delivery. A test should click through the tip and check that the grid keeps focus and that the press and release reach it in order, with the capture held in between.